Reading a note from a card in IoNoteNow loops for as long as the card keeps sending non-empty pieces. A misbehaving card can make that read run forever and grow the text without bound. The read should give up with an error once the note gets unreasonably long.

Today IoNoteNow keeps calling Qel(QEL_READ_NOTE_NEXT) and appends each piece to text. It stops only when a piece comes back empty. Nothing else ends the loop, so a card that never sends an empty piece keeps it running and makes text grow without limit. A note is a few lines someone typed, so a generous fixed ceiling is honest. I'll use 64 KiB in the anonymous namespace next to the other constants. Capping the number of iterations instead would not bound memory if the pieces are large. Silently truncating would hand back a corrupted note as if it were fine.

The check goes before the append and compares text.size() plus piece.size() against the limit. That way the string never grows past it, and a note of exactly the limit is still accepted. When the limit is exceeded I throw Modbus::Error through boost::throw_exception, saying the QEL_READ_NOTE_NEXT response is invalid. That matches how a bad card answer is reported elsewhere in the file, which I should double-check. A test should feed pieces that total exactly the limit and expect success. It should then add one more byte and expect the error, and also confirm that an endless stream of non-empty pieces ends with the error.